The program's web interface settings currently do nothing when the application runs. Nothing listens on the configured address and port, even when the interface is enabled. When the program runs as a service, a desktop instance also has no way to reach the service's pages. What is wanted is this: the main web interface follows its settings while the program runs. If the listening address moves to another interface, the interface comes back up on the new one. When running as a service, a loopback-only instance listens on a port the system chooses, and that port is recorded in the settings. At shutdown, both instances stop before the program exits.

At the moment the Application builds the engine, log, capture, autoLog and the main window controller, and starts the background threads. None of that involves a web server. The settings already hold WebInterface and WebInterfaceDynamic blocks, and a WebServer class exists with NeedsRestart and a dispatch thread. Nothing owns a WebServer instance or drives one. Shutdown waits for the background threads, aborts the PFOs and quits the loop once AnyPFORunning is false. A listening web server is never considered.

I'll add two WebServer members, webMain_ and webDynamic_, and a FallbackHandler, webHandler_, that both share. webMain_ is configured from settings_.WebInterface. webDynamic_ takes WebInterfaceDynamic's password and client limits, but I force its address to 127.0.0.1 and its port to 0, and enable it only when line_.runningAsService is set. Each server's constructor gets a callback for the port it ends up bound to. The main instance just asks the window to save settings. The dynamic one has to write ListeningPortDynamic. That report comes from the dispatch thread and the settings belong to the loop, so RecordServicePort posts the write and the save onto loop_ rather than touching settings_ directly. Member order matters here: window_ must be constructed before the web servers, because their callbacks use it. The header declares them after window_ and before closing_, which is consistent with that.

I need a point where the web servers get re-applied whenever settings may have changed. The reconciler timer already runs on the loop at StartStopInterval and brings the PFOs to their enabled state, so it is the natural place. Rather than have MainWindowController know about web servers, I give it a SetAfterReconcile hook that runs after each Reconcile tick. RunMainWindow installs a hook that calls ApplyWebInterfaces before Open. It also calls ApplyWebInterfaces once right after starting the background threads, so the servers come up without waiting for the first tick. A separate settings-changed signal would be more precise. The tick is cheap, though, and Apply presumably does nothing when the state already matches, which is worth confirming in WebServer.

For address moves, the InterfaceChecker thread already watches PFO interfaces. I'm extending LaunchInterfaceChecker with an alsoCheck callback that runs after CheckInterfaces and calls RestartIfMoved on both servers. RestartIfMoved checks NeedsRestart and, if needed, restarts the server on its own thread, so the checker never blocks on a rebind. The loop body also changes: when EnableInterfaceChecker is false it now continues, and the extra check is skipped along with CheckInterfaces. That gating is deliberate.

For shutdown, Close calls StopWebInterfaces after WaitForBackgroundThreads. This disables each server and applies. Stopping may not complete synchronously, so EndWhenStopped now also keeps waiting while WebInterfacesStopped is false, re-aborting each pass as it already does for PFOs. Doing this after the checker thread has ended means no RestartIfMoved can start a server back up. A restart thread already in flight is a corner I should look at in WebServer. A late port report posting to the loop after the final save is also worth checking, since StopTimers makes later save requests ignored.

Tests should pin down the following. The dynamic instance is enabled only when running as a service, binds 127.0.0.1 on a system-chosen port, and records that port through the loop. The main instance follows the Enabled flag and its address and port settings. A moved listening address triggers a restart only when the interface checker is enabled. The loop does not quit until both instances report Stopped.